Opening or refreshing the notes browser runs two extra full passes over every note in the database only to fill the issuer and recipient name lists of the filter panel, even though the notes were just loaded. The loaded note list is also being held more compactly, so the screen can no longer keep addresses of stored rows. The filter name lists should come from the notes already loaded, with no added queries, and show the same names as before. Current-note and marked-note handling must keep working, including on an empty list.

Today `FiltraNotas`, on a reload, puts the loaded rows into `m_model` and then calls a local `firstColumn` helper twice, on `m_dm.cdsNomesEmitentes` and `m_dm.cdsNomesCliente`. That helper opens each dataset, copies every non-null value of column 0 as text, and closes it. Each dataset walks every note again just to collect names. The data is already in memory in the model, so those two passes are pure overhead on every reload.

The note table's storage is also changing underneath this screen. Rows are going to be kept as compact records with their texts interned in shared lists, and a full `browsing::NoteRow` is built when asked for. So `rowAt` will probably hand back a value, not a reference into stable storage. `currentNote` currently returns `&m_model->rowAt(...)`, and `markedNotes` collects pointers the same way. Once `rowAt` yields a temporary, those pointers would dangle. I change `currentNote` to return `std::optional<browsing::NoteRow>` and `markedNotes` to return `QVector<browsing::NoteRow>` by value. The other choice, keeping a cache of built rows so pointers stay valid, would bring back the memory the compact storage saves and would need invalidation on every `setRows`. Copying one row, or only the marked rows, costs very little.

The callers barely change. `FiltraNotas` reads `chave` from the optional. `dsNotasDataChange`, `dbEmitDestDblClick` and `btnEditClick` already test the result for emptiness, and an optional tests the same way as a pointer. The empty and out-of-range cases must behave as before. An invalid or out-of-range current index falls back to row 0 when rows exist, and gives nothing otherwise. `dsNotasDataChange` must still produce nothing when the model is empty. Where it used `nullptr`, it now uses `std::nullopt`.

For the names, I ask the model's table for its issuer and recipient names instead of re-querying, and I delete `firstColumn` here. The conciliation screen has its own copy of the same helper. It needs the same treatment, merging the names of both of its pages, and its `printMarked` must stop taking row addresses too. Other users of `rowAt` returning a reference probably need a look as well.

The subtle part is making sure the in-memory names match what the names datasets returned. The old helper skipped nulls. Whatever ordering and de-duplication the dataset SQL applied also has to be reproduced by the table's name lists. I need to check that those lists leave out the empty or null entry and are distinct and sorted as the panel expects. There is also a behavioural point: the names now cover the notes that were loaded. They match the old lists only if the loaded set covers what the names queries read, so that query scope needs a check.

Tests should pin two things. First, the issuer and recipient names computed from a loaded table must equal the values of the old names queries run directly against the same test database, including null exclusion and order. Second, building rows from the compact table must give back every field as before, compared one whole row at a time. An empty table should yield no current note and empty name lists.